The Help, High Score and About windows each repeat the same dialog setup: title, window flags, fixed size and the 11-pixel sans-serif font. Any tweak to how secondary windows look has to be copied into every form. The shared frame should be defined in one place, with each form supplying only its title and size.

Today THelpForm, ThighscoreForm and TAboutForm all inherit LazyDialog, which just reuses QDialog's constructors. Each form then calls setWindowTitle, sets the same flag set (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint), calls setFixedSize with its own dimensions and calls setFont(sansSerif(11)). The only things that really differ are the title and the size, such as 249×201 for Help. I'll have LazyDialog take a title, a client size and the parent, and do that setup in its constructor. Default parameters or a separate init() call are the alternatives, but a required constructor means no new window can forget the frame. LazyDialog's header then pulls in design_font.h itself.

Because the help form no longer calls sansSerif, its own include of design_font.h can go. Form-specific work still follows the base constructor, such as About's white palette, so that ordering is unchanged. ThighscoreForm still uses designFont and should get it through the header. A test should check each form's title, fixed size, flags and font.